When every TCP/IP clock is run in turn, each TcpClocks row is read with a private parser. It quietly turns a ScreenID or octet that is not a number into 0. A clock with a mistyped address is then run against a wrong address, with no word to the user. Sending a file and loading the default clock read the same table another way. All three places should read a TCP/IP clock row the same way. A row that cannot be read should be reported, naming the clock and the field, and passed over while the other clocks still run.

Today runAllClocks reads each row's ScreenID with toInt(). It hands out-of-range numbers to invalidClock, and builds the record through the local clockOfRow, which also reads octet1–octet4 with toInt(). Text that is not a number becomes 0 on both counts, so a bad octet gives a plausible-looking but wrong address. The TCP/IP module now has TCPIP::ClockFromRow. It reads every field through ClockRow::Number and throws Platform::Error naming the clock ("#" plus the ScreenID text) and the field. The send walk and LoadDefaultTCPIPClock are moving to it, so the loop should use it as well and drop clockOfRow.

The real choice is what to do with the throw. The send walk lets it end the walk. This loop already has a policy for a bad row: an out-of-range clock number is shown and skipped with continue. I want an unreadable row to behave the same way, so one broken entry does not stop every other clock. I catch Platform::Error around the read, hold a Platform::ActiveError over it, and show e.description() through AppMain::ShowErrorMsg with an empty title. Then I continue. The ValidClockNumber check moves after the read and uses clock.ScreenID. A row whose ScreenID is not a number now fails in the read, probably including a null one, rather than reaching invalidClock as 0.

A test should feed rows in three states. A good row should come out with the same octets as before. A row with letters in an octet should raise the error box and be skipped, with later rows still reaching setClocks. A well-formed but out-of-range number should still go through invalidClock.